When the SMTP client logs in with AUTH PLAIN or AUTH XOAUTH2, it always sends the initial response on the same line as the AUTH command. A long password, or more often a long OAuth access token, pushes that line well past the 512 octets that RFC 5321 allows for a command line, and servers may reject or cut it off. RFC 4954 says that in this case the client should send AUTH with the mechanism alone and give the response after the server's 334. Logins with long credentials should then work.

Right now log_in builds "AUTH PLAIN " plus the base64 credentials, or "AUTH XOAUTH2 " plus the token, and sends it with command whatever the length. The log line hides the secret. RFC 4954 section 4 allows an initial response only when the whole command fits in RFC 5321's 512-octet line. A token of a few thousand characters breaks that every time, and a long plain password can break it too. The fix is to measure the full line, including the trailing CRLF. If it fits within 512, I send it as today. If not, I send "AUTH <mech>\r\n", expect a 334, and then send the response on its own line, with kHidden as its log text.

Both PLAIN and XOAUTH2 need this, so I'd put it in one helper in the anonymous namespace rather than repeat the branch. If the bare AUTH comes back with anything other than 334, I return that outcome as it is. For PLAIN, answered then turns it into a refusal. For XOAUTH2, the existing code after the call still handles a 334 that carries an error by sending an empty line. That stays correct, because after a successful two-step exchange a refusal still comes back as a 334 and gets the same empty answer. LOGIN already sends its answers separately and doesn't change.

The tests should pin the boundary exactly. A PLAIN line of 509 octets should still go in one command. A PLAIN secret a few bytes longer should push the line past 512 and produce "AUTH PLAIN\r\n", then the credentials after "334 ". A 2500-character XOAUTH2 token should take the same two-step path.